The number-format tests check each formatter twice. First they sweep many values and compare the output with printf or with the bounded formatter. Then they repeat a few hand-spelt literal examples, such as a negative decimal, INT_MIN, a zero hex value and a cut comment. Those extra checks duplicate the sweeps, and every literal is one more thing to fix when a format changes. The suite should check each behaviour once, through the comparison sweeps.

Each test already builds its expectation from a reference. DecimalsMatchPrintfInEveryWidth compares PutDecimalInWidth with printf across values and widths. HexAndOctalMatchPrintf formats with snprintf, for example "<%03o" for PutOctalByte. CutsLikeFormatBounded checks that JoinBounded cuts at count characters, as the formatted version does. After each loop sit literal assertions: -1234 in width 5, INT_MIN in width 12, PutPrefixedHex of 0 and 0xABCDEF in width 10, PutOctalByte of 34, and an 8-character join cut inside " */". The sweeps should already pin these down, so I drop the literals and keep one rule per test: match the reference. The writer and keyword tests get the same trimming in this pass.

The risk is that a literal was the only check on an edge. INT_MIN, a zero hex value with no 0X prefix, and a cut that falls in the last joined part are the cases to worry about. Before removing each one, I still need to confirm that the sweep's value and width ranges reach it. If one does not, the fix is to widen the sweep, not to keep a lone literal. Afterwards the tests should still fail on any difference from printf or from the bounded formatter, including widths and truncation points.